The container helpers and their tests don't match the project's formatting style. Declarations are wrapped early, includes are in the wrong order, comments aren't aligned, and some long expressions are split in odd places. Reformat them so formatter checks pass and future diffs show only real changes.

In this header, the zqmf_jpeg_find_block declaration wraps its last parameter onto a second line. It would fit on one line within the column limit the project's formatter uses. The definition in the implementation file is wrapped the same way. Formatting consistently in one pass affects several spots: the header, the source, the container tests, the stream describer and the timeline methods. That pass unwraps signatures that fit, rebreaks long expressions after the assignment, puts the gtest include right after the file's own header, and aligns trailing comments. It gives uniform results and is better than fixing individual lines by hand.

No behaviour changes. The signature keeps the same types and parameter order, and the comment above it stays as it is. So callers need nothing, and no new test is needed. The existing container tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.